The pedal input reader polls the device constantly. It does a non-blocking read, and when nothing is there it sleeps for 1 ms while the pedals stream and for 10 ms once they are idle. An idle pedal set still wakes the reader about 100 times a second and burns CPU for nothing. While streaming, a report can sit for up to a millisecond before it is read, which is lag on screen, and reports can pile up in the host's queue.

The reader should sleep until input actually arrives, and react to it at once. Queries and writes from other threads must still get answered while it waits. Stopping the reader or unplugging the device must still end it promptly, and closing the window while the pedals stream must not hang.

Right now VexoEvent::run puts the handle into non-blocking mode and then loops. Each pass takes the handle's lock through DeviceHandle::use for one hid_read. An empty read is followed by a sleep: STREAM_POLL_SLEEP_US if a report came within STREAM_QUIET_MS, otherwise EMPTY_POLL_SLEEP_MS. The sleeps exist only because a blocking hid_read under the shared lock would starve the feature-report queries and sends that also go through DeviceHandle::use. So the polling is a workaround for the lock, and the cost is idle wake-ups plus latency while streaming.

I want a timed read that waits for input without holding up other handle users: DeviceHandle::readInput(buffer, size, readTimeoutMs). It returns as soon as a report is readable and returns 0 on timeout. NO_DEVICE moves into DeviceHandle so the reader and the handle code agree on it. The non-blocking setup and the elapsed-timer bookkeeping go away. The loop now just checks for interruption, reads, breaks on NO_DEVICE or any negative value, and emits when n > 0. readTimeoutMs bounds how long a stop request waits, because interruption is only checked between reads. That makes it a member the window options set, with DEFAULT_READ_TIMEOUT_MS for the program, so tests can make it huge.

If the read waits without the lock, a failure in a feature call must still reach the reader. That is why the DeviceLink send and get helpers call DeviceHandle::noteFailureLocked, and why unplugging has to wake a waiting read. I also add a runEnded atomic, stored with release ordering by a scope guard and read with acquire ordering in the destructor, so the thread's last writes are ordered before teardown. Tests should show that a waiting read lets readVersion and sendSetting through while it stays the same single wait. A pushed report should end the wait at once, and no closed handle should be used. Benchmarks should check reader wake-ups, how fast the reader ends after a stop or an unplug, and closing the window while streaming. Queued samples get a receiver QObject so they die with the test.